When I export a site from the desktop app, the dialog that asks for the folder to export to accepts only folders that already exist. Typing the name of a new folder, such as "web", is either refused or not taken as a choice. The command-line export does accept a folder that does not exist yet and creates it. The desktop should work the same way: I should be able to name a new output folder in that dialog, and the export should create it and write the site into it, without me having to make the folder somewhere else first.

Today ExportSiteCommand::run asks for both the source and the output folder through the same commonDialog().showFolder call. For picking the site's folder that is fine, since it must exist. For the output, though, a plain directory picker probably turns down, or quietly ignores, a name that does not exist yet. That is the mismatch with the command line, which makes the output folder itself. So I want the common dialog to offer a separate way to ask for an output folder, showOutputFolder, taking the same parent, title and starting folder. The export command then uses it for its second question. Relaxing showFolder for every caller would be worse. The site's folder and other pickers should keep refusing folders that are not there.

The desktop implementation in DesktopDialogs has to accept a typed name for a folder that is not there yet. It has to return the full path without creating anything, because the dialog itself should not touch the disk. The export already makes its output folder, as the test expects, and it still refuses a folder of the user's as before. The test doubles used by the other tests need the new method too, probably answering from the same queue of folder answers. Those tests pull in QLineEdit now, each through its own include of <QLineEdit>, which is worth a look.

The test should drive the real DesktopDialogs rather than the double. A zero-delay timer finds the active modal QFileDialog, types "web" into its fileNameEdit and presses Return, and rejects the dialog if it is still open so a refusal fails cleanly. It then checks that the chosen path equals m_out and that nothing exists yet. Finally it feeds that path to the export through the double and waits for the status line "Exported 2 pages and 1 picture to …", and for index.html to be written inside the new folder.